On Windows, the run names the folders below the output folder with the system separator '\'. Opening and cleaning up those folders only splits paths on '/', so nested output folders are mishandled there. Both separators should work, and the platform test should cover the system-separator form.

On Windows, walkBelow splits the relative path only at '/'. RemoveEmptyFoldersBelow does the same: it counts depth by '/' and finds the parent with rfind('/'). A run that hands over something like "out\ä" is therefore treated as one single folder name instead of two levels. Cleanup then also sorts by the wrong depth and picks the wrong parent. I could make every caller normalise to '/' before the call, but the run probably builds these paths in many places. Accepting both separators at the two places where paths are split is narrower. So I split on either one in walkBelow, and in RemoveEmptyFoldersBelow I use the same set for both the depth count and the last-separator search.

The header comment on OpenFolderBelow should say that on Windows '\' is accepted too. The existing rejection of empty, "." and ".." parts still applies once the path is split. The test RenameWithoutReplacingKeepsATakenName should build its path as "out", then kSep, then "ä". That way it follows the form the run actually uses, and on Windows it checks that the nested folder opens.